The scene tests are harder to maintain than they need to be. They define their own copy of a helper that lists the loaded scene names, which other test files probably need as well. Substring checks on the trace use a hand-rolled contains function, so every assertion has to dump the whole trace by hand to be readable when it fails. The bad-level cases are split across several small tests that all share one theme. I want the file leaner, with standard matcher-based failure messages, and the bad-input coverage kept in one place without losing any expected message.

The file defines three helpers in an anonymous namespace. `SceneNames` collects names from `SceneSystem::Instance().GetScenes()`. `GroupsOf` filters `GroupSystem` groups by scene. `Contains` wraps `std::string::find`. Every trace assertion has the form `EXPECT_TRUE(Contains(trace, ...)) << trace`. That works, but the message has to be streamed by hand each time. One loop even streams both the line and the trace. A bare `EXPECT_TRUE` reports only the expression and that it was false, not the trace, if someone forgets the stream.

gmock's `HasSubstr` with `EXPECT_THAT` prints the actual string and the expected substring on failure. That lets me delete `Contains` and every trailing `<< trace`. I include `<gmock/gmock.h>` and bring in `::testing::HasSubstr`. I still need to check that the test target links gmock; if it only links gtest, the build setup has to change. `SceneNames` is generic, and the plan is to use `test::SceneNames` from the shared test support, so I need to confirm that helper exists or add it there. `GroupsOf` stays local because only this file uses it.

The bad-input section has three tests with one theme. `MissingMalformedOrNonObjectLevels...` checks three unloadable levels. `ABackgroundColourMissingChannels...` checks a partially specified clear colour. `WrongTypesCostOnlyTheValueThatIsWrong` checks type errors. The section comment already says every case leaves a usable scene and says what was wrong. I am folding them into one test, `BadLevelsAreReportedAndCostOnlyWhatIsWrong`. A short comment keeps the intent about missing, malformed or non-object levels giving empty scenes with a default camera. All expected trace lines then sit in one loop over `HasSubstr`, and the trace is read once at the end. The partial-background scene becomes `partial` so it does not clash with `scene` for `wrong_types`.

One subtlety is ordering. `RenderState::SetClearColour` is called again before `wrong_types` is constructed. The partial-background check therefore stays isolated from whatever `wrong_types` does to the colour. The assertion on `glm::vec4(0.5f, 0.2f, 0.25f, 0.4f)` must come right after `partial` is built and before the reset. Merging also means one failing assertion sits among more siblings. That is acceptable because every check is `EXPECT_*` rather than `ASSERT_*`, so the later checks still run. The trace now holds output from all the scenes, but substring matching does not care about extra lines.

I am also dropping two tests. The first is the bare level with only entities, which checks the default bounds of ±5000, `GetShowBounds`, a default camera, and an empty scene system. The second checks the Init/Exit/Unload trace lines for `cellar`. Before removing them I need to confirm that each behaviour is pinned somewhere else. The default camera probably is: the merged test still relies on loads that fail giving a camera. The default bounds, show-bounds flag and lifecycle trace order need a look in the other tests. If they are not covered anywhere, I should keep those tests instead of losing the coverage.

The cycle test keeps its structure. Only its two assertions move to `HasSubstr`, with the same message text as before, including the escaped quotes and arrow chains. After the change every expected string must be byte-identical to before, and the same count of messages must be checked. The merged loop should hold the three load-failure lines plus the seven `wrong_types` lines.